The launcher's news panel loses its link filter once the settings window has been opened. After that it follows whatever a page asks for, such as file targets and pop-up windows. Even while the filter is active, a script or redirect can send a web or mail link straight to the system browser without any click from the player.

The filter should hold for the whole life of the process. Only the news page itself should stay in the panel, and a link should open outside only when the player clicks it.

Separately, when the server's list is refused under the configured key, the launcher should be able to report why. It should also report which key the accepted list names as the next one.

Today `WebBrowser1BeforeNavigate2(url)` returns false at once when `WebHandlersAttached` is false. That flag is cleared when the settings window detaches the other handlers, so from then on the control is allowed every navigation. When the flag is set, any URL other than the news URL that `IsOpenableLink` accepts goes to `shell_.OpenUrl`, whatever raised the navigation. The method has no way to tell a click from a script, frame or redirect.

I will drop the `WebHandlersAttached` gate from this handler and add a `byPlayer` argument. The web view supplies that argument, and `Win32MainWindow::Connect` has to forward it. Keeping the handler attached and gating only the shell call seems better than re-attaching on return from settings, because the cancel decision must never depend on window state.

The new rule is this. The news URL itself stays in the panel. An openable link goes out only when it is clicked, using `OpenableLink`'s returned form of the URL. Everything else is cancelled, and the log says whether the target was refused outright or only not clicked.

A test should build a `TFMain` with the handlers detached and a recording shell, then check two things:
- A `file:` navigation is cancelled.
- The control's new-window request is cancelled, leaves no window, and never reaches the shell.

The same header gains the list-side declarations:
- `ListRefusal()` backed by `listRefused_`.
- A public `AnnouncedKey`.
- `TakeList`.
- `SignedDigestCovers`, which `UpdateOneFile` consults before fetching and treats a miss as a failed file.
- `ReplacementKeepsKey`, which `Install` checks before placing the launcher's own replacement.

The bodies and the pipeline tests that serve signed lists still need a careful look on their side.